The serial radio link factory and the helper that starts another program version both sit in the UI layer's radio commands code, even though they are desktop-program wiring. Move them out into the application layer. The tests that build a window with a radio must keep working against the relocated factory.

Today the ui namespace declares SerialRadioLink and StartProgramVersion next to RadioCommands. That drags io::SerialLink and launching other programs into the UI code. The desktop entry point already lives in krv::app, so those two belong there behind a header of their own, app/serial_radio_link.h. RadioCommands keeps taking a RadioLinkFactory, which means tests can still inject a simulated link. Version handing over gets wired through window hooks (handOver, missingVersion) instead of calling io directly.

In this test file the only effect is that WindowWithRadio builds RadioCommands with the real serial factory, now spelled app::SerialRadioLink. The file also needs the new header included. Nothing the fixture does changes otherwise. It still sets CurrentFile and Untitled, emplaces the window, shows it and calls ShowMainTxt. The build passing is the check, and the existing e2e behaviour should stay the same.